When a plain list or tuple is serialized through the buffered fast path, only items with direct contents are written there. Items that are exact ints, floats or bools get no such treatment, even though the same numbers as dict values are already written compactly as text. Lists of numbers should get the same compact handling as number values in dicts, with identical output to what the general path produces. Ints of magnitude 2**64 or more, and subclasses of the number types, should still be handled the way they are today.

Today put_number_pair takes a key shorter than 128 bytes and checks the value's exact type. For an int it writes text with int_text, for a float with float_text, and for a bool with number_text. Each case goes through put_text_pair, which reserves room for two length bytes, the key and max_number_text bytes, writes the text in place, then fills in the one-byte key length, the one-byte value length and the key before committing. If the writer returns -1, which happens for an int of magnitude 2**64 or more, it returns 0 without committing and the caller falls back. In write_plain_items the only fast case for an item is a Contents. Any other item, number or not, goes on to whatever follows in that loop, probably a slower general path.

I want items to get the same number fast path as pair values. I could copy the three-way type dispatch into a new item method, but then the dispatch and the choice of writer per type would live in two places and could drift apart. Instead I'll lift the dispatch into a static template, with_number_text. It hands the matching writer lambda to a callback and returns 0 for any other type. Both put_number_pair and a new put_number_item then just say what to do with that writer.

For the writing step I'll generalize put_text_pair into put_text_entry, which takes a Contents pointer that may be null. Passing an empty key would not do, because an item has only one length byte before its text while a pair has two. So the head size is 2 plus the key size with a key and 1 without. The text starts right after the head, and the text length goes at index 1 or 0. With a key I still write the key length at index 0 and the key at offset 2. The one-byte length still relies on max_number_text fitting in a byte, as it already does for pairs.

The return contract stays three-way. It is -1 when room fails, so the loop returns -1. It is 0 when the type is not an exact int, float or bool, or when the int is too large; then nothing is committed and the loop goes on to its existing handling. It is 1 when the item was written. In write_plain_items I'll try the number item right after the Contents check and continue only on a nonzero result. The type checks compare Py_TYPE exactly, so bool is caught by its own branch and never formatted as an int. Subclasses of int or float still return 0. Reserved room that is never committed is simply left unused.

A test should serialize lists and tuples of small and negative ints, floats including special values, and True/False, and check the bytes against the general path or a decode round-trip. It should also cover ints right at and above 2**64 and an int subclass, which must still come out correctly through the fallback. Mixed lists of strings and numbers check that the fast and slow paths interleave properly. Dict values that are numbers should also be checked, since the pair path now runs through the shared code.